The archive index grows too large for big mailboxes. Each year's word list spells out every mail's position as comma-separated numbers, so a word found in almost every mail (a frequent sender's name, "mail") costs far more than it carries. A separate page per sender and a thread entry for every unanswered mail add many files while saying nothing the date lists don't already say. The generated index, and above all its search data, should be much smaller. Every mail must still be findable by every field, and hostile subjects and names must still render as plain text.

Today the writer builds a posting list for each word of a year and writes the gaps between mail positions in base 36, joined by commas: "|budget:0,2|". Across a large year most gaps are small, so each comma costs about as much as the digit it separates. A word that occurs in nearly every mail writes a digit and a comma for every mail. Beside that, the writer creates a senders directory with one page per sender. Every result of BuildThreads becomes a thread, including the many single mails nobody answered.

For the gaps I want a self-delimiting base 32. The last digit of a number comes from one 32-character set and the leading digits from another, so the reader can tell where each number ends without a separator, and most gaps take a single character. Neither set may contain "|", ":" or "=", which frame the list, or anything that would need escaping inside a script string. For words present in almost every mail, a bitmap of six mails per character beats any gap list, so those entries get "=" in place of ":". Base 36 with commas and a varint-like binary form are the obvious alternatives, but the first keeps the separators and the second cannot live in a plain JS string. I drop the per-sender pages and the senders directory, and I keep only threads where the node has no mail of its own or has children.

The test for word lists needs enough mails to exercise both encodings, so I build 100 mails in one year. "Budget" goes at 0 and 40, which gives "A" and then 40 = 1·32+8, so "hI". Zeta goes only on mail 99, which is 3·32+3, giving "jD". A rare sender on mail 5 gives "F". The default sender "anna" is in every mail except 5, so it must come out as a bitmap. That is 17 characters: the first is "f", because bit 5 is clear. Then come fifteen "/" for all six bits set, and a last "P" that holds the remaining four mails. This pins the bit order, the length and the 64-character alphabet.

The hostile-text test also has to stop reading pages that are no longer written: the per-sender pages and probably threads.htm too. It keeps checking index.htm, the year page and senders.htm. The reader script that decodes these lists must change in step; that still needs a look.